Sending on a TCP unit connection can freeze the whole application. If a unit stops reading, its receive window fills, and the next send waits on the main thread with no limit. Everything else on the main loop stops with it. Sending should never block. Bytes the stream cannot take right away should be held, within a bounded amount, and written out as the peer catches up, whole and in order. If a peer stops taking bytes, by overflowing that bound or by making no progress for a configurable time, the stream should end. Supervision then sees the unit silent and reconnects it.

Today `CTessaSocket::Send` calls `send` on the connected descriptor with only `MSG_NOSIGNAL`. It retries on `EINTR` and otherwise returns whatever `send` returned. Nothing asks for a non-blocking write, so a peer whose window and our send buffer are both full holds the call until it reads again, and that may be never. Send runs on the main thread, per the header's threading note, so one stuck unit stalls every timer, delivery and UI update. The return value also leaks a possible short count to callers that never really deal with one.

I want Send to take everything or refuse. When nothing is waiting, I try the write at once with `MSG_DONTWAIT`, looping on partial progress and `EINTR`. If the kernel takes it all, I return `nLength`. On `EAGAIN`/`EWOULDBLOCK`, the rest goes into a per-socket `std::string` with a read offset, and I start the no-progress clock there. Any other error ends the stream and returns -1. When bytes are already waiting, I must not write directly, or new bytes would overtake older ones. So new bytes are always appended behind the queue.

To drain the queue, I use a main-loop timer (`InstallMainTimer`) rather than a writer thread. Send, Close and deliveries already live on the main thread, so a timer touches the queue without any locking. A dedicated thread would need a mutex around every Send and careful joining in Close. A send time-out such as `SO_SNDTIMEO` would still block the main loop for its full duration. The timer is only installed while bytes wait, and it is removed once the queue is empty. It fires every 10 ms. Each tick writes what the socket takes and refreshes `m_tLastTaken` on any progress. If nothing has been taken for the configured stall time, the peer is treated as gone.

Ending the stream has to be visible to both sides. `Stall` sets the end flag, drops the queue and timer, and calls `shutdown(SHUT_RDWR)`. That should let the receive thread finish, and the peer sees end of stream. The last message the peer gets may be cut off partway; I accept that because the connection is dead either way. Overflow is checked before appending: if the waiting bytes plus this call's remainder exceed the cap, none of the remainder is queued and the stream stalls. An allocation failure during append is treated the same way. The cap and stall time become constructor parameters, with defaults probably read from the net settings, so tests can shrink them. Close must also drop the queue. The timer lambda captures `this`, and I still need to check that the destructor goes through Close so no timer outlives the object.

Memory needs care. Erasing from the front on every partial write would be quadratic. I clear the string when fully drained. Otherwise I compact only once the offset reaches 64 KiB and covers at least half the buffer, and `DropQueue` swaps in an empty string to release capacity. A failing `Flush`, a closed descriptor or an end already flagged all end the stream quietly from the timer. The header comment and Send's contract change to "nLength or -1, never blocks". The unit simulator needs a mode where a unit keeps its connections but stops polling for input, so higher-level tests can reproduce a peer that does not read.

The socket tests should pin down three things. Against a server with a tiny receive buffer, sending until bytes queue and then letting the peer read must deliver exactly what was sent, in order, with the queue empty and the stream still open. For both triggers, a small cap and a short stall time, the stream must end without Send blocking. The queue must be empty, a further Send must return -1, and the peer must get a prefix of the sent bytes followed by a zero-length read.